Two GUI transfer tests each end with the same eleven-line block. It checks that the serial port is free once a transfer is over. It does this by triggering the dealer-information menu action, expecting the FrmEMG viewer to open, rejecting it, waiting for the engine to go idle, and confirming no unexpected dialogs appeared. The copies can drift apart, and the second one has even lost its explanatory comment. I want this check to live in one place that both tests use, with unchanged behaviour, timeouts and assertions. This fits the wider cleanup of duplicated test and bench helpers.

Today the read-transfer test and the cancel-during-write test each build their own ModalScript and capture the class name of the first modal. They reject that modal, trigger the MnuEMg action on the frmMain, poll with QTRY_COMPARE_WITH_TIMEOUT for "FrmEMG" within 15000 ms, call waitIdle, and then check that again.unexpected() is 0. The two blocks are the same apart from the comment, which only the first carries. Other test and bench sources are already folding their copies into shared helpers such as RunTalvoraCli and MedianMs, and this file has the same kind of repetition.

I'll put a private member function next to waitIdle that takes the window by reference and holds the block. The comment about the next command reading the dealer information moves with it, so both callers get the explanation. Each test then ends with a single call. I considered a free function in a shared header, but the check relies on waitIdle and m_window, which belong to this fixture, and no other file needs it. A member is the natural fit.

One point matters with the QTRY macros. QTRY_COMPARE and QCOMPARE return from the function they expand in, not from the caller. Once the check is a helper, a failure inside it ends only the helper, and the test function would carry on. Here the call is the last statement in both tests, so nothing runs after a failure, and QTest still records the first failure. The ModalScript and the captured string stay local to the helper, so their lifetimes still cover the trigger and the wait. No new test is needed: the two existing tests must pass exactly as before and still fail if FrmEMG does not open or an unexpected modal shows up.